The HTTP response parser moves body bytes into the response in two places that each carry their own copy of the same logic. One is the fast path in Feed, which takes bytes straight from the input when nothing is buffered. The other is the Body/ChunkData case in Parse, which works from the buffer. Both clamp to the remaining count, append, decrement, and pick the next stage. The two copies can drift apart, so a fix to one path can be missed in the other. The body-copy behaviour should live in one place with no change in results.

Right now Feed handles Stage::Body or Stage::ChunkData with an empty FBuffer by taking min(FRemaining, data.size()) bytes, appending them to FResponse.Body, and reducing FRemaining. When FRemaining reaches zero it moves Body to Done, buffers the leftover bytes and returns Done, or it moves ChunkData to ChunkDataEnd. Parse repeats all of this against FBuffer starting at FPos. The only real difference between the copies is where the bytes come from.

I'll pull the shared part into a private TakeBody(std::string_view) that appends up to FRemaining bytes, decrements, switches to Done or ChunkDataEnd when the count hits zero, and returns how many bytes it took. Feed calls it and then checks FStage == Stage::Done. Parse passes a view of FBuffer from FPos and advances FPos by the result. Returning the count, rather than having the helper touch FPos or the input view, lets one function serve both callers. The view into FBuffer is fine because FBuffer is not modified during the call. The header needs the new declaration and a short comment.

The ordering in Parse matters. It has to check Done before FRemaining > 0. Otherwise a finished plain body would fall through to break and loop again in the Done stage. Zero-length input should take nothing and leave the stage as it is, unless FRemaining is already zero. That is probably not reachable, but I'd confirm it. Tests should cover a body split across several Feed calls, a body with trailing bytes that stay in the buffer, chunked data through both the fast and buffered paths, and a chunk that ends exactly at an input boundary.